Every button press in the headless session answers with a JSON line that carries the completion flag, the message boxes shown, six result boxes and the full report text. That answer is built by copying every string into a JSON tree and then dumping it, so each press pays for copying the report, which can be long, more than once. The press answer should be built more cheaply. Clients compare or parse these lines, so the bytes must stay exactly as they are today, including for odd characters and text that is not valid UTF-8.

Today `pressJson` makes a `Json` object, pushes one object per message with "title" and "text", adds a "results" object holding the text of six boxes (Text6, Text7, Text19, Text9, Text11, Text18 under MBk, As, bars, crackAs, Wmax, crackBars), sets "report" from Text12, and then calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. Each box string is copied into a JSON node, and the dump then walks the tree and escapes everything into a new string. The report is by far the largest part, and it goes through all of this on every press.

The layout is fixed and small, so I plan to write the output straight into one `std::string`, reserved to the report size plus some slack. The only part that takes care is string escaping, which must match the library byte for byte under these dump settings. With `ensure_ascii` false, the library escapes the quote and the backslash, uses the short forms \b, \t, \n, \f and \r, writes any other byte below 0x20 as \u00 and two lowercase hex digits, and copies everything else, 0x7F and valid multi-byte UTF-8 included, as it stands. My escaper copies runs of plain bytes in one append and handles only the bytes that need escaping.

Invalid UTF-8 is where my copy could drift from the library, since `replace` turns bad sequences into U+FFFD according to the library's own decoder. I would rather not copy that logic. So I check each lead byte at 0x80 or above against strict UTF-8 rules: lead bytes C2–DF, E0–EF or F0–F4, a narrower range for the second byte after E0, ED, F0 and F4 so overlong forms, surrogates and anything above U+10FFFF are refused, and continuation bytes for the rest. If a sequence fails, or runs past the end of the string, I cut the output back to where this string began and let `Json(...).dump` with the same handler write that one string. That path should be rare, since the boxes and messages of a run should hold valid text, but its output stays the library's own.

Key order matters for byte-identical output. I write keys in the order the old code inserted them: completed, messages, results, report; title then text; and the six results in the order of the old initializer list. That matches today's output only if `Json` keeps insertion order. If it sorts keys, the old output was ordered differently, and I must follow that order instead. I need to check how `Json` is defined before I settle the order. The boolean goes out as true or false, and an empty message list gives [] as before.

The keys and their boxes go in a small constexpr table, so the results loop and the key text sit together and cannot fall out of step. `errorJson` and the other answers stay as they are; only the press answer is big enough to be worth the work.

Tests should compare the new output with the old dump-based output over a spread of inputs: empty strings, quotes and backslashes, every byte from 0x00 to 0x1F, 0x7F, valid two-, three- and four-byte characters, and invalid input: a lone continuation byte, an overlong C0/E0 form, an encoded surrogate, F5 and above, and a sequence cut off at the end of the string. They should also cover zero, one and several messages, so the commas come out right.